The main form class is today both the application's logic and its Qt top-level window. Its control members are raw Qt widgets, so the update-project logic can't be built, reasoned about or tested apart from the toolkit. I want the form's logic to hold toolkit-neutral control handles and the Qt window to be its own object. The window-layout tests must keep checking everything they check now: captions, containers, initial states, list items, status panels, the context menu, tab order, minimum size and anchored resizing. Only how they reach the window and its widgets should change.

Right now the layout fixture treats `Form` as a `QWidget`. `Find` calls `Form->findChild`. `ExpectPlaces` computes the window delta from `Form->size()` minus `TForm1::kDesignClientSize`. The resize tests call `Form->resize`. Every control check goes straight through members like `Form->Memo1->isReadOnly()` or `Form->ComboBox1->currentIndex()`, because those members are Qt widget pointers. The whole file assumes that `TForm1` is the window and that its fields are widgets.

That assumption is what I'm removing. Once the form stops deriving from a Qt widget and its fields become neutral handles, `Form` no longer has `size`, `resize`, `windowTitle` or `findChild`. `Form->Memo1` is also no longer a `QPlainTextEdit`-like pointer. So this test has to split its two uses of `Form`. Window-level geometry and object lookup go to the separate window object, which I'll call `Window`, of type `MainWindow`. The design client size constant moves onto `MainWindow` as `kDesignClientSize`, because it describes the window, not the logic. Access to a single control goes through a small conversion, `Q(...)`, that turns a handle back into its Qt widget.

I considered the alternative the old code hints at: doing everything through `Find` by object name and never touching `Form`'s fields. That would avoid the conversion helper, but it would lose the check that the form's own members are the widgets that get laid out. The context menu test also compares `Q(Form->PopupMenu1)->actions().value(1)` with `Q(Form->Delete1)`, and that identity check only makes sense through the form's members. Keeping member access through `Q` keeps each test's meaning intact. `Find` stays for names that the form doesn't expose as typed members, such as the group boxes.

There are a few edge cases. The container check in `EveryControlHasItsCaptionAndContainer` falls back to the top-level window when a control has no named container. That fallback has to become `Window.get()`, or every top-level control would fail against the logic object. The status bar expectation mixes both sides: the bar comes from `Q(Form->StatusBar1)`, while its expected rect is built from `Window->height()` and `Window->width()`. `Panels()` and `PanelRect(1)` are probably methods of the status bar's Qt widget class, so they must be reached through `Q` as well. In the resize tests, only the resize and size reads move to `Window`. The anchored-control geometry still comes from the form's members.

Other work goes with this. The shared fixture probably needs to construct and own the window next to the form and expose it as `Window`, which still needs a look. The session, change-tracking and project-load tests need the same split. There, `EditBoxes()` now yields `TextBox*` that callers convert, and `checkBoxCase` takes a `CheckBox* TForm1::*` member pointer. Logic calls like `HasUnsavedChanges()` and `RefreshVersionSource()` stay directly on `Form`, which is a good sign that the division is right. The production form and window classes have to provide `Q` overloads for each handle type used here.

As for what the tests should pin down, the expectations themselves don't move. The window opens at `MainWindow::kDesignClientSize`. Resizing to 300 by 200 snaps back to that size, and a request of 300 by 900 gives 688 by 900. Enlarging by 150 by 90 grows `Memo1` by that amount, shifts `Button5` down by 90, and leaves `GroupBox1` and `GroupBox3` in place. If all of these pass unchanged through the new access paths, the refactor hasn't altered any layout behaviour.